A search asks the vertex order for its forecast of a label walk before every single draw. Today each of those calls recomputes the next draw's slot from the stream, rescans every kept forecast entry for both moved slots, and re-indexes the label table for each step of the walk. That adds up in a hot loop. Nothing yet checks that forecasts kept across draws stay right. I want this path cheaper and I want its correctness pinned: every vertex foretold for a draw, by whichever call, must be the vertex that draw actually gives, and no more than the requested number may be foretold.

At present `foresee` either starts a fresh `Forecast` or drops the draws that have since been made and keeps the rest. To extend it, it re-seeds a `Stream` from `f.state` to find each next slot. It resolves members through a lambda that walks the kept draws newest-first and checks both `moved[1]` and `moved[0]`. Each call also reaches the label through `m_labels[c.label]`, and `nextOfLabel` does the same on every draw. When the forecast is kept across draws with a small label, the same low slots are moved over and over. That is where a mistake in the member lookup would show, and it is the case I most need covered.

My plan rests on one fact. A draw moves the last undrawn member into the drawn slot (`moved[0]`) and the drawn one to that last slot (`moved[1]`), and every later query lies below that last slot. So only `moved[0]` matters. A single forward pass resolving both wanted slots together, with later entries overriding, gives the same result and is simpler. I also want to keep the next draw's slot and stream state in the forecast (a known flag plus slot and state). This lets the call after reuse them instead of re-running the stream. The flag must be cleared whenever a fresh forecast starts, and probably set where the loop fetches the following slot. I will also have `begin` store a pointer to the label record in the `Cursor` and read it through a helper. Because `m_labels` might grow when a label is interned mid-walk, that pointer's lifetime still needs a look. The helper falls back to indexing when no record was stored, and `begin` only stores one when the label is below `m_labels.size()`.

The test should mix label sizes with small and large `ahead` values, including one ahead, and draw until the walk ends. It should call `foresee` before each draw and record what is told per draw index. It then checks that each index was told exactly one vertex, that this vertex equals the one given, and that every draw was told. It also checks that the walk gives every member once, and that `foresee` never returns more than the smaller of `ahead` and `maxAhead`.